User-facing text in the desktop shell is scattered as literals across many files, and it mixes English and Chinese. Examples include the window title, tray and dialog labels, terminal errors, and error replies sent to the page. It should all come from one place, so the wording stays consistent and can be reviewed or translated together.

In PageHost, two replies are built inline from string concatenation. on_message answers an unrecognised request type with "invalid request: unknown type `…`". handle_host_call ends with "unknown host call `…`". The other shell files have the same kind of literals: "Vellum Backup" repeated in the window, tray, notifications and script dialog; the Chinese button labels; and the "vellum-backup: …" stderr lines. I'll gather them into one shell messages header, with an app-side counterpart for the command thread error. Each call site then refers to a name.

These two messages embed a value, so a plain constant won't do. I'll make shell_messages::unknown_request_type and shell_messages::unknown_host_call take the type or name and return the full string. That keeps the wording in one place while call sites stay simple. The risk is a drift in wording or backticks, since the page may display these strings. A test should check that an unknown type and an unknown host call still produce the exact text the page saw before.